The grid library's own field link copies the platform field link almost line for line. It keeps its own field lookup, its own field name, edit flag and modified flag, and its own logic for writing text and values into the field. The two copies have already drifted: they differ in when they re-announce and in how they handle a missing data set. I want the library link to build on the platform field link and keep only what is really its own: the independent mode with its stored value, and keeping typed text while it enters edit mode. Behaviour should not change.

Today TFieldDataLink resolves its field in updateField. That clears field_, calls FindField, raises "Field '<name>' not found" through DatabaseError with control_ when the lookup fails, and then hands the result to setField. setField does nothing when the field is unchanged, so moving from no field to no field is silent. Entering edit mode is decided inline in EditingChanged: it combines TDataLink::Editing() with CanModify, resets modified_ and fires OnEditingChange. None of this can be overridden. That is why the library link derives from TDataLink directly and carries its own copy of all of it. Its copy also checks for a missing DataSet() and always re-announces, even when there is no field before or after.

I am turning the base into something a subclass can extend. Resolution becomes two steps. A virtual step decides which field the link shows: it returns null when the link is inactive, has no name or has no data set, and raises the not-found error when the lookup fails. A second step clears field_ first, so a failed lookup leaves the link with no field. It then stores the result and announces through EditingChanged and RecordChanged, staying silent only when there was no field before and there is none now. That matches the old path, which cleared field_ before calling setField. Entering edit mode moves into a SetEditing helper with an option to skip the announcement, so the library's independent Edit can switch mode without repeating the flag handling. CanModify, SetText and SetValue become virtual. SetText keeps the memo rule: a memo field takes the text unchanged through SetAsString, and any other field goes through SetText. Without a field nothing is written. I could instead have the subclass override the whole resolution step, but then the clearing and announcing would be duplicated again. Overriding only the lookup keeps them in one place, and the library link simply returns null while it is independent.

The library link still needs its unconditional re-announce. An edit that is showing its own value must drop it when it binds and still finds no field. So it gets a small wrapper that calls the base resolution and then announces itself when both before and after are null. Its SetFieldName defers to the base and calls that wrapper in the null-to-null case. Its callbacks, Control and Reset can go, because it now inherits them from the base. Any code that uses those members, or the old Notify type that took TFieldDataLinkEh*, needs checking, because the base callbacks may have a different signature.

UpdateRecord's try/catch that resets updating_ becomes a ScopeExit guard, and the library's enteringEdit_ handling gets the same treatment. The behaviour stays the same and the guard is easier to read.

Tests should cover several points. A missing field raises the error and leaves Field() null. Setting the same field name again does nothing. Rebinding to the same field still announces. Memo and non-memo writes go through the right path. updating_ is false again after UpdateData throws. The library link, both independent and bound, behaves exactly as before, including the re-announce when there is no field before or after.